The connection-time alarm settings (the CTCLOSE section of the settings file) are read and written by hand. Every key name, default and value kind is spelled out twice, once when loading and once when saving. The migration tool has to name the same keys separately. A typo or a changed default in one place silently drifts from the others. The alarm should load and save its seven settings from the single shared description of the section's keys, with the same stored names, defaults and file behaviour as today. The unit check that repairs an unreadable unit must stay.

Today `SettingLoad` calls the store's typed getters one by one, with the section name "CTCLOSE" and literal key names:
- "ConTuinfo", "ConTuinfoFORTH" and "ReDialog" as flags defaulting to false
- "DOpt" as a whole number defaulting to `NoticeOnly`
- "ArIvStr" as text defaulting to "n"
- "ArIvValue" and "ArIvNext" as reals defaulting to 30 and 10

`SettingSave` repeats the same names with the put calls. `DOpt` is the only one written with a trailing `true`, which probably asks the store to commit the file right after it. Nothing ties the two lists together, and nothing ties them to the migration tool's copy of the keys. That duplication is the real problem.

The shared key header now has one table per section, holding the name, kind, default text and write mode. The CLOG and CTIME owners are moving to it too. I'll do the same here rather than keep string literals and only hoist them into local constants, because local constants would still leave the migration tool naming the keys on its own.

So I alias `SettingsKeys::Ctclose`, and a nested `Settings` struct binds each key id to its member: `QuietAtNight`, `NightEndDisconnect`, `AutoExtend`, `Action`, `Unit`, `Interval` and `Next`. A `static_assert` on `bindable` catches, at compile time, a table entry that doesn't match its member. Load and save then become single calls through the field binder.

The unit handling needs care. It can't be folded into the table, because "unreadable counts as missing" is logic, not a default. So after the bulk load I trim and lowercase the loaded `m_unit`. Anything other than "h", "n" or "s" is replaced with "n". The effect matches today's code, which applied the same normalisation straight to the stored string.

The binding itself only works if the Ctclose table matches today's behaviour, and I still need to check that:
- the names are exactly the old ones
- the defaults are "False", "False", "False", the numeric value of `NoticeOnly`, "n", "30" and "10"
- `Action` is marked to flush after writing, as the trailing `true` did
- the kinds are Flag, Whole, Text and Real as before

If `NoticeOnly` isn't stored as a literal default in the table, I have to confirm that the value it holds agrees with the enum. The `SettingsStore` include goes away here in favour of the fields header, so I should confirm the store type still arrives transitively through it.

A test should pin down several things:
- A fresh store loads all seven defaults.
- A save followed by a load round-trips every field under the old key names, so existing files keep working.
- A stored unit of " H " loads as "h", and "x" loads as "n".
- The commit still happens after the action key is written.